Reading a playlist works out a second, byte-for-byte name for every Windows-1252 or percent-escaped entry up front. The window only needs that name when the text's own name is missing on disk. That name should be worked out only on demand, and the escape-reading mode should stay internal.

Today the reader builds a byte name for each such entry and stores it in byteNames when it is an absolute path other than the text's. The public resolvePlaylistItem takes an EscapedBytes mode for this. The writer's problem() also uses that mode. For an entry with blanks at its ends that starts with '/', it reads lineFor(entry) back with localPathFromBytes and resolvePlaylistItem(..., {}, EscapedBytes::AsBytes). It reports BlanksAtEnds unless the result equals the entry. Once the reader keeps only raw byte views, resolvePlaylistItem loses its mode argument and the enum becomes private. So problem() has to call resolvePlaylistBytes(lineFor(entry), {}), which does the same byte-for-byte resolution.

That call returns empty when the result is not absolute, and the old code returned that relative result. For an entry starting with '/', neither an empty string nor a relative path can equal it, so the verdict stays the same. Tests should pin both sides: an absolute path with trailing blanks whose file URL reads back exactly gives None, and a blank-edged relative entry still gives BlanksAtEnds.